The frame benchmarks report numbers that mix two different things. The full render-frame figure and the 3,000-glyph interface pass both run back to back with nothing waiting for the GPU between iterations. Each iteration can therefore include a stall on the previous frame's rasteriser work, and the result is not the frame's own CPU cost. I want the frame's CPU work (batching, uploads and recording) measured on its own, with no driver submission, and next to it a submitted figure that starts from an idle device the way a paced frame does. That lets regressions in our code be told apart from driver or GPU time.

Today BM_RenderFrame polls the device once before the loop and then calls render_frame over and over. BM_UiPass3000Glyphs does the same with its frame lambda. Nothing drains the queue between iterations, so an iteration can block behind the previous frame's pixels. A 320×180 scene is small, and 3,000 glyph quads on a 1920×1080 target are not, but in both cases the timing measures how well we keep up with the GPU rather than the CPU cost of one frame. A real paced frame starts with the rasteriser idle, and the benchmark should too.

The first fix is to give each submitted iteration an idle device without counting the wait. I do that with PauseTiming, a blocking device.poll(true), and ResumeTiming before the render call. Pause and resume add some overhead of their own, but at frame scale in microseconds that is acceptable. The allocation counter still wraps the whole loop. The poll probably allocates little or nothing, but allocs_per_frame is worth watching to see whether the drain shows up in it.

Submission still includes driver work, so I also want a figure with no submit at all. Timing render_frame and subtracting something else will not work. I would rather have the renderer itself expose the frame minus the final submit. Splitting render_frame into encode_frame, which returns the finished CommandBuffer, and a thin render_frame that submits it keeps a single path for the work. The benchmark then measures exactly what the game runs. The split means every early return inside the body has to change from forwarding the void expected to returning std::unexpected with the error. The cockpit screen is an exception. When the list has one, its interface pass is encoded and submitted right away inside the function, so the encode-only figure still pays for that submit. I state this in the header comment rather than hide it.

BM_EncodeFrame copies the set-up of BM_RenderFrame: 64 flat meshes, about 3 in 10 of them glass, the busy frame's instances and billboards, a 320×180 sRGB target, and an identity view matrix. It warms up with three real render_frame calls and a poll. It then loops on encode_frame and drops the buffer. Dropping an unsubmitted command buffer has to be harmless in our GPU wrapper; that needs a check, but it should be. Nothing is submitted inside the loop, so there is nothing to drain per iteration. The warm-up frames are drained by the poll before the loop, and there is a final poll at the end.

For the interface pass I add a benchmark argument instead of a second function. At 1 it runs the existing frame() after the paused poll. At 0 it creates an encoder, calls draw_ui_pass with the same quads and no clear colour, finishes the encoder, and drops the result. DoNotOptimize keeps the compiler from removing the pass. The registration becomes Arg(0)->Arg(1). The comment on the registration explains the two cases so the output can be read without opening the source.

What to check: both new variants run without SkipWithError on a headless device. The encode-only times should come out at or below the submitted ones. allocs_per_frame for BM_EncodeFrame should match the rendering path, minus whatever submission adds. render_frame has to behave as before for the game, which is now just encode_frame followed by submit. The existing rendering tests should cover that, but a quick look at them is still worth it.